Several test programs each carry their own copy of the code that starts brtx-cli, waits for it, kills it if it hangs and collects its exit code and output. The copies already differ in small ways, such as timeout and whether stderr is kept. Tests should run the CLI one shared way, with only the timeout differing where a test needs it.

Right now the device CLI test defines its own CliRun with code, out and err. Its run() builds a QProcess on programDir() + "/brtx-cli", prepends "--home" and the temp home path when withHome is set, and waits 30000 ms. If the wait fails it kills the process and records an ADD_FAILURE. Otherwise it splits stdout into lines with empty ones skipped and keeps stderr. The download CLI test repeats almost all of this but waits 60000 ms and has no err field. The drift will grow as more CLI tests are added, so I want the struct and the runner in the shared test support alongside waitFor and programDir.

The shared runner takes the full argument list plus a timeout that defaults to 30000. That keeps the 60000 ms download case without a second helper. Each test keeps its own run() wrapper, because the "--home" and "download" prefixes belong to each test, not to the helper. A hung process must still be killed and reported as a failure with code -1, and a crash must also map to -1. The support source will need QProcess and gtest for ADD_FAILURE. The existing CLI tests should pass unchanged, which shows the behaviour matches.